While the main window runs a command, only conversion greys out the toolbar and the main panel. Opening a book, saving a WOL file, the all-in-one command and applying a scheme leave everything looking usable. Meanwhile the preview's navigation buttons look enabled but silently do nothing. Users get controls that look clickable and then ignore them. Every operation the main window runs should visibly disable whatever cannot run until it ends: the toolbar, the main panel and the preview's commands. Everything should come back enabled, as it was, once the operation finishes. A test should cover each command.

Today TfrmMain::Command sets FBusy for the duration of the body and clears it through a scope guard. Apart from that it changes nothing visible. EnableControls is called only around a conversion, so the toolbar and pnlMain go grey there and nowhere else. The preview has an IsBusy callback that makes its commands do nothing while the main window is busy. But TfrmPreview::UpdateActions looks only at PageCount and the page number, so actShowNext and the rest stay enabled. The header comment at the top of the main window's source says this outright: other commands are "ignored" rather than disabled.

The cause is that disabling is tied to one operation rather than to the busy state itself. I want Command to do it for every command. On entry, after FBusy is set, I call EnableControls(false) and ask the preview, if there is one, to recompute its actions. On exit the guard clears FBusy and calls EnableControls(true). UpdateActions treats IsBusy() as "no pages", so all six preview commands go grey together. IsBusy is a std::function that may be unset, so the check must be "IsBusy && IsBusy()".

There is a catch. The conversion path already calls EnableControls(true) when it finishes. That can happen inside an all-in-one or apply command, and it would re-enable the panels mid-command. So EnableControls ignores an enable request while FBusy is set. The conversion code keeps its calls, and only the outermost command decides when things come back. That is why the guard clears FBusy before calling EnableControls(true). I also have to make sure the preview's actions are recomputed after the command. AfterCommand or the conversion probably refreshes the preview, but I still need to check that the preview isn't left grey after a command that doesn't touch pages.

Edge cases: the save dialog is asked for inside the command, so the toolbar and the preview are already disabled when it appears. The progress window isn't visible yet at that point. A WM_APPLYSCHEME that arrives while busy is still held back and runs later as its own command, so it gets the same treatment. Errors are reported through ReportError inside RunCommand, and the scope guard still re-enables after a failed command. The file header and the UpdateActions and IsBusy comments need updating to say "disabled".

The test gets broader. I open a book, convert, and open the preview so that actShowNext is enabled. Then I run each command: open, convert, save, all-in-one and a posted Apply event with a changed margin. At every progress report I record the toolbar, the main panel, actShowNext, actGoToPage and progress visibility. Each line must read all disabled with progress shown. The save-dialog callback records "dialog 00", with no progress window yet.

I also collect the distinct step names in order and compare them with the expected sequence for each command, so the test can't pass vacuously with no reports. Afterwards the toolbar and panel must be enabled again, and actGoToPage must match PageCount > 0. There must be no errors.